Each part of the program decides for itself what writing an output name does. The check of a run's names, the writers, saves, recovery file, log and the utilities' outputs all handle "-", devices, pipes, symbolic links and standard output reached under another name in their own ways, and they do not always agree. Nothing can also tell beforehand whether every write will succeed, so a run can empty one file and then fail on the next. I want one shared answer for what a name reaches when written by emptying, appending or replacing. I also want a trial of each write that changes no file.

Today the check of a run's names uses a local `is_stdio` test for "-" and a `link_target` helper whose lookup errors it ignores. It treats any existing non-regular, non-folder name as a shared device. The utilities' `reads_from` compares "-" with standard output through `fstat` and stats every other name directly. So the same name can be classed differently depending on who asks. A name of the pipe or file that standard output writes is not recognised as standard output at all.

I want one shared header answer with two parts. The write ways are emptying, appending and replacement through a temporary file beside the target. The kinds of target are standard output, a stream written where it stands (device, pipe, socket), and a regular file that is there or will be made. `ku_write_target` fills a `ku_target` with the kind, whether it exists, the path at the end of the link chain, and the temporary name for a replacement. Every caller then takes that answer instead of its own guess. I considered keeping the per-file helpers and only fixing them, but they would keep drifting apart. The check and the utilities already need exactly the same resolution. The header needs `<string>` for the struct's members and `<csignal>` for a `sig_atomic_t` flag.

The trial, `ku_try_write`, must change nothing. An existing target is opened write-only with `O_NONBLOCK` and not truncated, so a pipe without a reader, or a socket, answers ENXIO instead of hanging. A missing file is made with `O_EXCL` and unlinked again; EEXIST just means it appeared meanwhile. A replacement also has to pass the rename. In a sticky folder, only the owner of the entry or of the folder, or root, may rename over it (EPERM). A write-protected target is refused with EACCES, so it is not silently replaced. Among other edge cases, "-" means a file of that name when `dash_is_stdout` is false. A folder gives EISDIR, an empty name gives ENOENT, and a link chain that is too long gives ELOOP from `ku_link_target`. `ku_open_write` can block opening a pipe for its reader, so I expose `ku_blocked_in_open` for a signal handler to consult. `ku_sync_folder` makes the rename's new name last.

The name check changes with this. A lookup that fails for a reason other than ENOENT or ENOTDIR should end the run, since the check cannot tell which file is meant. The log it holds is dropped first. Standard input that is a regular file also counts as the file read from "-". `reads_from` in the utilities moves onto `ku_write_target`. The other writers, saves, recovery file and log probably need to switch to `ku_open_write` and `ku_open_temp` too; I still need to look at each of them.

Tests should pin several things down. Standard output reached by another path is classed as standard output, and a link is resolved to its end while the link itself stays. The trial must leave an absent file absent and an existing file unchanged. A readerless FIFO must give ENXIO. A replacement in a sticky folder of another owner must give EPERM, and a read-only target must give EACCES. A folder must give EISDIR, and an empty name must give ENOENT.